Writing the proxy options file back fails whenever another process happens to be reading it at that moment, even when the reader opened it sharing delete. The demo's tools and the road tests read that file while the client or the watchdog writes it, so the write-back fails now and then for no good reason. A write should ride out a brief read of the file: wait a short, bounded time for the reader to let go, then replace the file whole.

Today replaceWholeFile writes bytes to path plus ".new", flushed, then calls MoveFileExW with replace-existing and write-through once. On any failure it deletes the half-made file and restores the error. The comment in the proxy store assumes readers opening with FILE_SHARE_READ | FILE_SHARE_DELETE let the rename go through. They don't: on Windows and Wine a reader with the file open keeps its name, so the rename fails with access denied or a sharing violation until the reader closes it. I'll give replaceWholeFile an inUseWaitMs parameter defaulting to 0, so existing callers keep their single try. The rename is retried with a short sleep between tries, but only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, or running past the bound measured with GetTickCount subtraction (which survives wraparound), fails at once through a shared helper that deletes the ".new" file and keeps the error. I'll add a 2000 ms bound in the header for small files that other processes read now and then. The proxy store's write passes it, and its now-wrong comment goes.

The test has to pin down both sides. While a reader sharing delete holds the file, a zero-wait replace fails and leaves "old" in place. With a reader that lets go after a short sleep on another thread, a replace given the bound succeeds. It should leave "new" and no stray ".new" file in the folder.